When the standalone Qt VRX530 device window runs on its own, there is no way to start a firmware update or a factory reset. These Options-menu commands are available in the full application, and they should also be reachable from the standalone window, labelled in English or Chinese to match the language setting.

Right now main builds a bare window with a QVBoxLayout holding the CVRX530View and a stretch, and nothing else. The view already exposes OnFirmwareUpdate and OnFactoryResetCommand, but nothing in this standalone entry point calls them. I'll add a minimal QMenuBar with an Options menu holding just those two device commands, because the full menus probably belong to the application shell and I don't want to copy them here. I'll attach the bar with layout->setMenuBar so it sits above the view without adding a layout row. I'll connect each action with the view as the context object, so the connection goes away when the view does.

For the labels I'll read g_bChinese once at startup and pick the Chinese or English text from that. A language change after launch won't relabel the menu. That seems acceptable for this window, but it is worth a look. A test should check that both actions exist, carry the right localized text, and reach the matching view handlers.